Two things go wrong while a mail import or a dropped-file install is still running. A file dropped in the short pause before the import's next mail gets installed at once, takes that mail's subject as its own name, and the mail ends up titled "Document...". A SIGTERM that arrives while the import or install shows a message box closes the window in the middle. The import's since-date is then never saved, so the next import brings the same mails again. Drops should be refused during an import, and an end signal should close the window only after the work finishes.

The import started from BeckyB1 does not run in one go. Between mails it waits through the program's own wait, and there is an existing test showing that timers tick in that gap and that a close arriving there is held back. The gap is open to more than timers, though. A drag and drop delivered by the window system in that pause reaches the form's drop handling, and the drop then runs a full install while the import is only halfway through a mail. The symptom is that the name is mixed up: the dropped file takes the subject the parser was about to hand to the next mail, and the mail falls back to "Document...". The install and the import probably share some per-mail state, such as the pending subject or title, and neither one expects the other to run at the same time.

I will refuse the drop while the import is busy instead of queuing it. A queued drop would still run later against state the user no longer sees, and refusing is the plain choice: the drop is not accepted, so the drag source knows nothing happened. Refusing only at the drop is not enough, because the drag enter also has to go through the same busy check. I need to look at how the existing close-holding flag is kept, since the busy state for the drop check can probably come from the same place.

The end signal is the second path. When SIGTERM arrives, the handler asks the window to close, and that request is queued. Any nested event loop runs it, and a message box has one. So an error like "gone.mbxが読めません" in the middle of an import, or "folder.txtを読み込めません" in the middle of a quick install, lets the close run inside the operation. During an import this is worse than a window closing early. The settings are written on close, before the import has moved InternetMailDate2 forward, so the old since-date stays. The remaining mails also lose their gaps, because the loop they wait in is going away. The fix is to treat a close requested by the signal the same way the gap already treats a close: remember it while an import or install is running, and carry it out once that work ends.

There is an edge case in the ordering. The deferred close has to run after the since-date is raised, not merely after the last mail is added, otherwise the saved value is still wrong. The quick install has no date to protect, but it should still finish every remaining file after the failed one. I should also check that a signal arriving when nothing is busy still closes the window right away.

For tests, the drop test uses the program's real wait by setting MailParserHooks().Wait to null. It fires a single-shot timer at 50 ms that sends a drag enter and then a drop, just as the window system delivers them. It checks that the drop was not accepted, that exactly two rows were added, and that they start with "first" and "second".

A ScriptedDialogs subclass calls EndFromOutside and processes events inside each MessageBox, which stands in for the signal landing while the box waits. The import test checks that the window is still visible after the trigger returns and that two rows were added. It then checks that the window closes after one more round of event processing, and that Folivant.ini contains InternetMailDate2=2026/12/14 08:00:00 once the form is destroyed. The install test drops a folder followed by a file, expects one new row, and expects the same close only after the install.